A statement printout does not reliably go where it was asked to go. The output target is read from the session's output requests while the print is running, not fixed when the request is built. If another PDF path is set, or browsing is turned on, between those two moments, the printout ends up in the wrong file or place. The same holds for the other ledger and definition printouts. Each printout should go to the target that was current when its request was made, so that a later output request cannot redirect a job already under way.

In the statement printout tests, the helper that renders a request to PDF sets `s.outputRequests.pdfPath` on the session, with `DANE_DRUKARKA_EKRAN` set to 1, and then calls `runStatementRequest(r)`. That only works if the print code reads the session's output requests at run time. This is the problem: the destination belongs to whatever the session says at the moment of printing, not to the request. I am giving `StatementPrintRequest` an `output` member, filled from `frame::OutputTarget::fromSession(s)` when the request is built. The print path then uses that member instead of going back to the session. The same pattern is probably needed for `CashRequest`, `LedgerRequest` and the definition requests, because the tests for those suites have the same shape.

The alternative would be to keep reading the session and tell callers not to touch it during a print. That is not enforceable, and it is exactly what fails when host code queues up more than one job. Capturing the target once makes the request self-contained, which matches how the other request fields already carry the company and filter.

Existing tests must still pass. The `printedPages` helper now has to copy the request and set `output` after setting the PDF path. Otherwise the request built earlier by `request(id)` would carry a stale target. This is an edge case: a request built before the path was chosen now goes to the old target. Callers that build requests early and set the path late will need a look across the project.

The new test first prints to an expected file to get reference pages. It then builds a request targeting "zadany.pdf", and afterwards points the session at "obcy.pdf" and sets `browseRequest = 1`. It checks that the run returns 1, that the stray file does not exist, and that `pdftotext -layout` of the requested file, split on form feeds, equals the reference pages. `browseRequest` is reset afterwards so it does not leak into later tests, and `QFileInfo` is included for the existence check.